Each test fixture header in the test suite carries its own copy of the same helpers: a self-cleaning temporary folder, a SYSTEMTIME builder, a whole-file byte reader, and in places a popen loop for running commands. The copies have drifted apart in naming, return types and error handling. The history-test fixtures should use one common set of test helpers like the other test files, so that a fix in one place reaches every test.

The history fixture header has its own TempFolder class. It makes a "vantrel-history-XXXXXX" directory with mkdtemp, never checks the result, and removes the folder in its destructor. The header also has an aggregate-initialised Time helper and a ReadBytes that returns std::vector<char>. The data-list, worksheet and CLI test helpers are moving onto a shared testsupport header, which provides TempDir, Time, ReadFileBytes, WriteFileBytes and RunCommand. If this header keeps its private copies, it stays the one place that is out of step. The two Time definitions would not collide if both headers ever end up in one translation unit, because the data-list one is in namespace dltest. So I'll include testsupport.h, delete the local class and helpers, and pull in TempDir, Time and ReadFileBytes with using-declarations. That matches what the other headers do and leaves call sites reading almost the same.

The catch is in the names and types. Callers of TempFolder have to switch to TempDir, and callers of ReadBytes to ReadFileBytes. The shared reader probably returns std::string, as the worksheet copy did, not a vector. Byte comparisons in the history tests still need a look: code that compares vectors or relies on vector semantics must change to match. The CLI test constructs TempDir with a prefix argument, so a default constructor may or may not exist. I need to confirm that before writing the history fixture's temp folder. The existing history tests that write and read back fixtures should pass unchanged, which shows the move keeps behaviour the same.